The mountinfo parsing test always appends " rw" super options after each device. So it never covers a line that ends right after the device field. Real tables can have such lines, and the parser must still read the device correctly. The test should exercise that shape for at least one entry.

The test builds a fake mountinfo table from kGnomeMounts. Each line has the mount point escaped (space as \040, apostrophe as \047), then " rw - ", the type, and a trailing " rw". It also adds two odd lines: one that ends at its type, so it has no device, and one that ends right after the "-" separator. It then checks that Volumes::mounts returns one more entry than kGnomeMounts and that the last entry's device is empty. Nothing yet covers an entry whose device is the final field on the line. In that case the parser has to stop at the newline rather than at the next space.

I'd rather vary an existing entry than add a new fixture. For entries whose type starts with 'e' (probably ext4), I drop the super options and end the line with just "\n". This keeps the count assertion unchanged. Any per-mount checks later in the test should then show the device read intact without a trailing newline. I may also need to look at the parser itself if it assumes a field always follows the device.